The checkers use a second, hand-kept set of key constants and a local table of value counts and names for every entry. These are separate from the readers' key tables, so the two can drift apart. The checks and messages should instead follow the same keyword vocabulary the readers use, so that what is checked always matches what is read.

Right now valori_senza_senso tests each entry with e_voce against kVoceOrologio, kVoceStazione, kVoceVelocita, kVoceRallentamento and kVoceMontagna. The other checkers use the same kVoce family. Elsewhere a hand-written table of 23 keys records how many values each entry reads and what it is called. Some of its rows already use parole:: entries and others use kVoce names, so two vocabularies sit side by side. I want one source: the parole:: keywords of type ParolaChiave that the readers' key tables are built from. Here that means switching the five tests to parole::kOrologio, kStazione, kVelocita, kRallentamento and kMontagna, with the same handlers and arguments.

The bigger change is in the lookup. Value counts should come from each keyword's campi size, and names from nome_voce. That lookup walks parole_chiave_generali, parole_chiave_oggetti and parole_chiave_treno in the order the readers try them. nome_della_voce then returns std::string. Its callers, and any other kVoce users, still need a look. Tests should confirm that each checker still fires on the same entries, and that value counts and names match what the old table gave.